At startup, the program connects to the D-Bus session bus and registers its remote-control service before it loads and shows the main window. Connecting to the bus takes milliseconds, and that time delays the first appearance of the window. The window should reach the screen first. Remote control should become available just afterwards, and the existing stderr message should still appear when registration fails.

Right now main() builds the BoardService, wires outputNamesChanged to setOutputNames, and then synchronously fetches QDBusConnection::sessionBus(), checks isConnected() and calls registerOn(). All of that happens before window.load() and window.show(). Establishing the session bus connection is the expensive part, and it sits directly on the path to the first frame, even though nothing on screen needs the bus. I'd rather not thread the bus setup through a worker thread or change BoardService itself. The simpler move is to let load() and show() run and then post the registration with QTimer::singleShot(0, &remote, ...). That way it runs on the first turn of the event loop once exec() starts. Using remote as the context object ties the lambda's lifetime to the service. Capturing remote and options by reference is fine because both live in main() until exec() returns.

One edge case matters. An outputNamesChanged emitted during load() now reaches the service before it is on the bus. The service probably just keeps the names, but its property handling still needs a look to confirm nothing is lost. The failure message and the skipped registration when no bus is present stay exactly as they are. I'll need the QTimer include. A check worth pinning down is that the service name still appears on the bus shortly after the window is shown.